Diagnostics that should only appear when the checking level is above 0 are handled inconsistently. Some modules declare their own local report or note helpers, and others test checking() inline before calling ERROR_note. The wanted outcome is one shared, clearly named set of ways to write to the system log. Developer advice should reach the log only in checking runs, while refusals that protect memory or data are still logged in every run.

This header for the descriptor code declares its own variadic `report(const char *format, ...)`, described as one log line in checking runs. A sibling header does the same with a `report(std::source_location, ...)` and a `note`. Elsewhere, callers write `if (checking()) ERROR_note(...)` by hand. That makes three idioms for one intent, and a bare `report` call here reads like the always-on internal-error `kvui::report`. The common reports header is the right home, so I add `note_checking` and `report_checking` there and drop the module-local declaration. The header then pulls in `kvui/base/reports.h` and imports `kvui::note_checking` with a using-declaration.

Every former `report(...)` call in the descriptor sources becomes `note_checking(...)`. That keeps the format arguments and the checking-only gating, and the printf attribute on the new declaration still checks the formats. Some of these call sites still need a look, since I have not confirmed their old definition's gating. The local definitions of the old helpers also have to go. A test should pin down that `note_checking` writes nothing at checking level 0 and exactly one line above it.